The comments around the bitmap adoption code in TSelectBitmap are scattered and partly misleading. TakeBitmap says a large picture is not copied, and the AdoptPicture comment says picture is "a copy of source". The contract should be stated once, accurately, above AdoptPicture, so maintainers do not misread how ownership and failure handling work.

Today AdoptPicture reads the transparent colour from picture and the transparency flag from source before it converts picture. Its header comment says picture is a copy of source or source itself. TakeBitmap passes the same bitmap as both arguments and carries its own remark that the loaded bitmap becomes the image and is not copied. A second comment sits inside the body, before SetHandleType and SetPixelFormat, and says everything is converted before the document is touched. The "copy" wording is off: what matters is that picture holds source's pixels and that the document ends up taking picture's buffer. The size remark on TakeBitmap is probably redundant once that is said.

I am gathering the whole contract into one comment above AdoptPicture. It covers three things: picture may alias source, all reads from source come first, and the document takes picture's buffer. It also keeps the promise that a graphic that cannot be converted leaves the document as it was. I am removing the per-site remarks so the wording lives in only one place. Behaviour is unchanged, so no new test is needed.